When draining the receive queue fails partway, the exchange carries on and reads the frame's reply. Stale acknowledge bytes still sit in front of it, so the reply comes back shifted and is treated as valid. That exchange should be reported as a read failure and never accepted as this frame's reply.

Right now DrainReceiveQueue returns void. It bails silently when the link isn't open, when DeviceGetQueueStatus fails, or when a one-byte DeviceRead fails mid-loop. ExchangeFrame has no way to tell that happened. It writes the frame and reads the reply, and the bytes it gets may begin with leftover acknowledge bytes from earlier writes. I'll have the drain return true only when the loop ends with the queue status reporting zero waiting, and false on every early exit.

In ExchangeFrame I'll keep the result but still write the frame and do the read. Then I fold the failed drain into the existing "Read Error!" path instead of returning early. That way a module that has vanished gets the same treatment as a failed write. I don't add a separate message or path. The header comments for both functions need updating. A test should make the drain fail and check that "Read Error!" appears and the exchange returns false.